The RTCA and RTCM v3 decoders each repeat the same null checks on the frame and the record before starting a frame, and the codec tests each duplicate the same fixture. That duplication should live in one shared place, so the decoders cannot drift apart.

Right now RTCAtoIOMessageClass::Convert tests frame and record for nullptr and only then calls CorrectionWalk::BeginFrame, passing a dereferenced record. The RTCM v3 decoder carries the identical guard. BeginFrame is already the shared entry point: it claims the record, resets the header and validates the length. So I am moving the null check into it. It will take IOMessage by pointer, return false when either pointer is null, and dereference only after that check. Each Convert then collapses to one line that still returns ResultFailure on refusal, so callers see the same result.

One edge case: when record is null, nothing is claimed or refused. That matches today, since the early return came first. Every BeginFrame caller has to pass the pointer rather than *record, and I should look for any other decoders that call it.

In CorrectionWalk itself, ReadField and WriteField repeat the same skip logic and the same width abort. I am pulling those into shared helpers as well.

The test fixtures for RTCA and RTCM v3 are near copies, so a templated suite can replace both. The tests should pin down that Convert returns ResultFailure for a null frame and for a null record.